In the record edit form, an empty date is shown by pinning the date box at a sentinel minimum date. A genuine 1900-01-01 therefore cannot be told apart from "no date". Number fields accept a fixed pattern and ignore the column's own scale and display format. Some record kinds carry columns they do not use, and there is no way to hide such a field together with its caption. Typed text is saved with stray spaces. Empty dates and empty amounts should be saved as NULL, and unused fields should be hideable.

Today `buildFields` builds a Date field as a QDateEdit whose minimum date, 1900-01-01, displays as blank and stands for NULL. A Number field is a QLineEdit with a regex validator allowing up to 14 integer digits and 4 decimals. `bindField` hooks `textEdited` on line edits. The sentinel date is the root of the date problem. A date column also arrives as text from SQLite and as a timestamp from PostgreSQL, so loading has to parse either form.

I want to switch the date and number fields to the shared TDateEdit and TDecimalEdit editors. These have a real empty state and their own edit signals, and the decimal editor takes the field's scale and format. I could keep QDateEdit and special-case the sentinel, but then a real 1900 date would still be lost. Typed text should be written back exactly as typed and trimmed only once at save. Trimming on every keystroke would make the cursor jump while the user types.

On the header side, I expose a way to show or hide a field's editor and its label. I split the refresh into per-column helpers for plain values and lookups. That means the lookup binding struct has to be declared before those declarations. I also add focus handling for the start of editing, and keep a stored reason why a new tree node that got no id cannot be saved. Tests should check these cases:
- a cleared date and a cleared amount save as NULL
- a date stored as text loads correctly
- padded text saves trimmed
- a hidden field hides its label too